Every tag, even a short title, currently reaches the encoder through a separate ffmetadata tags file. That file is a second input and costs the encoder a few per cent on short jobs. Short tags should go directly as encoder arguments. Tags too long for a single argument should still go through the file.

Today runSteps always builds tagMetadata for the request. Whenever any title or extra tag is set, it opens a scratch folder and writes the tags file. encodeArguments only maps that file in, and the test comment even says the title goes only through the tags file, however short. The header explains why: one argument may hold at most 128 KiB. That limit only matters for long tags, though. Paying for a second ffmetadata input on every job with a short title is wasteful.

I'll add a predicate that sums the UTF-8 byte lengths of the title and the extra tag key and value, and compares the total against a threshold far under the per-argument limit. runSteps uses it to skip the tags file. When no tags file is given and the tags fit, encodeArguments emits -metadata pairs just before the output. The extra tag is emitted only when both its key and its value are non-empty.

The test should pin down three things. A short title gets inserted before the output argument when there is no tags file. Nothing extra appears when a tags file is given. A title of roughly 200 KiB fails the check and never shows up as an argument. The header comment on tagMetadata, which says tags never go as arguments, probably needs rewording.